When the host holds as many connections as it may, it can cut a connection when nobody new is waiting to take its place, and it can cut a connection whose request has in fact already arrived. A client whose head was incomplete when last read, but whose remaining bytes are now in the host's socket, gets dropped instead of answered. The host should cut a connection only to admit one that is actually waiting. It should read what has arrived before cutting, so a request that has reached the host is served and never cut.

Today `accept_all` checks `open_connections()` against `server_.limits_.connections` at the top of each loop. At the cap it calls `make_room()` at once, and only then tries `accept4`. If this path runs while no connection waits on the listening socket, a held connection is closed for nothing, and `accept4` then just finds nothing there. That can happen if accepting is re-armed or the loop is entered without a new peer. Inside `make_room`, only `Wait::First` and `Wait::Idle` victims get `on_readable(fd)` before being dropped. A victim chosen as the oldest with an incomplete head is dropped blind, even if the rest of its head, or its whole request, is sitting unread in the socket.

I fix both where they happen. In `accept_all`, at the cap, I first ask the listening socket with a zero-timeout `poll` whether a connection waits. If none does, I return and leave the accepting state alone, so a later arrival still wakes the loop. Only when one waits do I call `make_room`, and if that finds nothing to cut I turn accepting off as before. In `make_room` I read every victim except a lingering one, which is closing after a refusal anyway. If the peer had ended it, the count drops and we are done. If its wait state changed, I pick again: it may now hold bytes, its head may be whole and handed to a thread, or it may have been refused. Only a victim whose wait state is unchanged after reading, such as a head that is still incomplete, is dropped. The comments in this file and the header's description should say that what has arrived is read first.

A test needs to know the bytes really reached the host before the cut is forced. So the test client probably needs a way to send and wait for the host's acknowledgement, using kernel acknowledgement reports rather than sleeps. The test should pin down two things. First, at the cap, a connection whose head is completed by delivered bytes gets answered when a new client arrives. Second, no held connection is closed while no new one is waiting.